Painted field controls that update at the line rate each start their own delayed timer to pass the newest value to the Qt control. These timers fire at scattered moments and wake the window's thread many times, often for a single control. Pending hand-overs should be batched so one wake-up serves every waiting control.

Right now SyncQtValueLater sets qtValuePending_ and calls QTimer::singleShot with a delay of QtValueDelayMs. The timer is parented to control_, and its lambda clears the flag and calls SyncQtValue. At the line rate about 40 controls wait each second. Each timer comes due at its own moment between the port's 10 ms ticks, so the thread wakes for one control at a time, and that wake-up costs more than the hand-over. I want one process-wide QtValueHandOver that keeps a list of waiting controls behind a single precise single-shot timer. The timer starts when the first control begins to wait, and on timeout every waiting control gets its value. A control now waits at most QtValueDelayMs, not exactly that long, so I'm updating the header comment to match.

The per-control timer was parented to control_, and that tied its lifetime to the control. A shared list loses that tie, so the destructor can no longer be defaulted. It has to call Forget when a value is still pending. During a hand-over, a SyncQtValue may destroy another control or queue it again. For that reason the controls not yet handed their value sit in handing_, where Forget can still remove them. The timer belongs to the application and sits behind a QPointer, so it ends when the application does. QtValueHandOver is a friend so it can clear qtValuePending_. Tests should check several things: a burst from many controls is handed over in one timeout, each control gets only its latest value, and destroying a control before or during a hand-over is safe.